The test that compiles every shipped macro through the real GCMC compiler only tries each macro with its default values. A macro can be fine at its defaults and still break, or make the compiler warn, when a user picks another entry of a list or types a value near the end of a parameter's range. Examples are another drilling cycle, a single hole, zero dwell, an inside contour or a very large pitch. The test should also compile each macro with several other sets of values, and it should report clearly when such a set names a parameter the macro does not have.

Right now the test body loads the macro library with LoadMacros, checks that at least 8 macros came back, and then loops over them. For each macro it uses the macro's name as the label and runs CompileAndCheck on the macro's source with MacroDefines(macro). After that it compiles the GCMC text that would be inserted into a document. Each macro's arguments carry only their default values, so the branches in the GCMC sources behind list choices never run under this test. Those are the drilling cycle 81/82/83, retract mode 99, and outside versus inside for the contour and thread macros. Edge values such as one column and one row, a zero circle diameter or a tiny thread length never run either. The macro data now gives every numeric parameter a range, so there is a clear set of values a user can enter, and the test should reach into it.

The simplest extension is a static table of variants keyed by the macro's gcmc file name, each holding a few argument overrides. I key on the gcmc file and not on the macro's display name because the name is localized and the file name is stable. I could generate values from the ranges automatically, taking min, max and each list entry. But combinations matter: peck only means something with cycle 83, and corner_r has to fit width and length. A hand-picked table lets me pair values that make sense together. It still covers every list choice and values near the range ends, for example pitch 100 on the helical bore, tool_dia 20 inside a 30 mm thread, and corner_r 11.9 on a 30 by 30 rectangle.

To keep the compile and check part untouched, I first build a list of runs. Each run is a pair of a Macro and its label. Every loaded macro goes in as it is, under its own name. Then each variant whose gcmc matches gives a copy of the macro with the matching arguments' values replaced. Its label is the name followed by "ref=value" for each override, so a failure message says exactly which set broke. The existing loop body then iterates over the runs and takes macro and name from each pair. This needs std::pair, so the include for utility goes in. The header comment should also say that the other sets of values are compiled too.

One edge case: a typo in the table, or a renamed argument, would silently leave the default in place and test nothing new. So for each override I note whether any argument's ref matched and EXPECT_TRUE on that, with the gcmc file and the missing ref in the message. I use EXPECT and not ASSERT so the other runs still go ahead. A variant whose gcmc matches no macro simply produces no runs. That is weaker, but the per-argument check catches the common mistake.

The values I pick should stay inside the ranges the macro XML declares. The metadata test elsewhere only checks that scalar ranges are present and that the maximum matches in both languages. It does not check my table against them, so I need to look up each chosen value against the XML when I write it. Negative pitches and centre offsets are included on purpose, since they are meaningful for the grid and bore macros.

The test itself should pin down that for every variant, both the G-code compile and the inserted-text compile give no compiler message at all and produce G-code that passes the checker, just as the default runs do. Each override must hit a real argument.